Every narrow (ANSI) entry point converts its text to wide with its own copy of the same conversion code, and the copies treat null and failed conversions differently. The narrow functions, OutputDebugStringA included, should share one conversion path so they agree on those cases.

OutputDebugStringA returns early on a null text. It then asks MultiByteToWideChar for a size, allocates at least one wide character, converts, and trims at the first NUL with wcslen before writing UTF-8. The other copies, such as the Widen helpers and the code in HostPath, size the buffer from the first call and subtract one. That assumes the conversion succeeded. OutputDebugStringA guards against a failed conversion and those copies do not, so the same input can behave differently depending on which function receives it.

I am moving all of this into one shared conversion that returns an empty optional on failure. On a null text it returns empty and sets ERROR_INVALID_PARAMETER. Here I keep the existing null check, so debugger output still ignores a null text and leaves the last error untouched. A failed conversion now writes nothing, where before it would have written an empty line. Tests should check that a null text makes the narrow functions fail with ERROR_INVALID_PARAMETER. They should also check that Windows-1252 bytes round-trip, and that unmappable wide characters become '?'.